In a hand-written macro, a save that names only a file (no folder) writes into Data/Files in the type the chooser would offer. But a type line given for an earlier save in the same macro is still treated as the type for a later save. With "save as the same format" on, a second save after loading another document then comes out in that earlier save's type instead of the document's own format. Each save should be preset afresh, as when the user works by hand: only a type line directly before a save applies to it.

Today `RunPickedType` walks the execute list from the top up to `p.macro.WaitLine` and returns true as soon as any line starts with `TypeCommand`. In the test macro, "File.Handling.Set.Settings.Type:=3" is there to preset the save of first.sub. It still counts when the later "Menu.Save.SubFile:=bare.srt" runs, even after a "File.Handling.Load" of other.srt. With ASF Off this goes unnoticed, because the last save's type, MicroDVD, wins anyway. With ASF On, bare.srt should take the document's format, SubRip, but the stale type line makes the save look explicitly typed.

I could reset some "type picked" state after every save. But the answer can be read straight from the lines, so I'll scan backwards from the line before `WaitLine`, clamped with `std::min` to `listCount()`. A type line found first means yes. Certain lines may stand between a type line and its save without breaking the link: other chooser presets ("File.Handling.Set."), recorded answers ("View.Messagebox:=Answer: ") and comments ("System.Comment"). The scan steps over these. Any other line, such as a load or an earlier save, ends the scan with false. The comment case does not change the test, which puts "System.Comment:=none" where the type line would be: the load before it ends the scan with false either way, so it counts as "no type line".

The test becomes a table of three cases, each with a `SCOPED_TRACE` on the expected name:
- a type line with ASF Off writes bare.srt;
- no type line with ASF Off writes bare.sub, the last save's MicroDVD;
- no type line with ASF On writes bare.srt, the document's SubRip.

Each case checks the first byte: "1" for SubRip, "{" for MicroDVD. It also checks that `CurFileName` points at the written file in Data/Files.